The main window is being slimmed down. It should stop re-exporting the open photo's state (effects chain, parameter set, saving edits, the "loaded and updated" flag) and stop handing out its raw status-bar widgets: info label, marked label, progress bar and Cancel button. The export of marked photos still reaches for all of these, so it has to follow. It should behave exactly as today: a progress bar, a working Cancel, the per-photo "processing" text, and "Cancelled!" or the success summary at the end. The difference is that it no longer depends on how the window lays out its status row.

Today ExportMarkedPhotos uses MainWindow as a grab-bag. In the constructor it connects to `window_.CancelButton()`'s clicked signal. While it runs it calls `window_.Chain()`, `window_.IOParams()`, `window_.SaveNonDestructiveEdits()`, `ImageIsLoadedAndUpdated()` and `SetImageIsLoadedAndUpdated()`, which are all thin forwards to the edit session. It also drives the status row by hand. At the start it enables, shows and repaints the Cancel button, and sets the progress bar's maximum to the row count, its value to zero, and shows it. After each photo it sets the value and repaints. On cancel it zeroes and hides the bar. On success it sets the bar to its maximum, writes the summary into `InfoLabel()`, then zeroes and hides the bar. Per photo it writes `ProcessingText` into the info label and clears the marked label.

The window is dropping those session forwards in favour of `Session()`, and it is replacing its four status widgets with a single `StatusLine` reached through `Status()`. Every one of these calls therefore has to move. The session calls are mechanical: each becomes `window_.Session().X()`. The status-row choreography is the part worth thinking about. I could fetch the widgets out of the status line and keep doing the show, hide and repaint dance here. That would just move the coupling, and every other long operation would keep duplicating it. Instead I let the status line own those states. `BeginProgress(total)` replaces the start-up block, `SetProgress(done)` the per-photo update, and `WithdrawCancel()` the hiding of Cancel. `EndProgress()` replaces zero-and-hide, and `CompleteProgress()` replaces set-to-maximum. Text goes through `ShowText` and `ClearMarked`. Cancel becomes a `cancelRequested` signal, so this class no longer knows that a push button exists.

I keep the order of the end states as it is. Cancel is withdrawn before the cursor is restored. On cancel the progress ends before the warning and the "Cancelled!" text. On success the bar is completed first, failures and the success dialog are shown, then the status text is written and the progress ended. The local QString that held the final status message was named `status`, which would now shadow the `StatusLine*`, so I rename it `ended`.

There are two things I still need to check in StatusLine. The first is whether `BeginProgress` both makes Cancel visible and enables it. The second is whether it and `SetProgress` repaint, or whether they rely on event processing. The old code repainted explicitly because the export only pumps events inside `WaitForView` and the off-thread runner. If the status line does not repaint, the bar may lag during a long write. The constructor connection also assumes `Status()` is non-null when the exporter is built. The old `CancelButton()` had the same requirement, but I should confirm that `status_` is created in `BuildLayout` before this object exists.

Elsewhere, anything else that used the removed MainWindow members must move to `Session()` or `Status()`. That includes `Cmds()`, `AnyEffectEnabled`, `ResetRAWParams`, the scheduler accessors, `ReloadRAW`, `CurrentFileMD5Hash` and the RAW flags. The editing-panel tests already need rewriting to go through `Session()`. The timing-probe hook in the raw-developed handler also goes away along with its include.

A test should pin down the following. Emitting the status line's cancel request during an export stops it: the summary is cancelled, the status text reads "Cancelled!", and the progress is gone. A completed export leaves "Operation ended successfully" in the status text, with the summary appended only when something was damaged, and the progress hidden. The progress value after each photo equals the done count, against a maximum equal to the number of marked rows.